The desktop search asks the viewer's search engine for only the first handful of entries, in the order the list window shows them. Today it runs the whole search over every line, sorts all the rows and then cuts them. When a word is held by most entries, such as a single common letter, this does far more work than needed and the answer comes slowly. I want the first rows of a search, in the window's sort order or in line order, returned as soon as enough are found. They must be exactly the rows that a full search, sort and cut would give.

Today `FindDesktopEntries` calls `Search`, then `Sort` by `sortEntry`, then resizes the result to `max`. Every line is tested and every match sorted, even when the caller needs twenty rows and nearly every line matches. The engine already has the means to stop early. It keeps a column's order through `KeptOrder`, it tests a single line with `LinePasses`, it scans line ranges with `ScanLines`, and once indexing finishes it has per-line signatures. So I'll add a `SearchFirst(text, filters, entry, max)` to the engine and have the desktop call it. The split-words helper in this file also moves out to a shared search-words unit, so this file drops its definition.

The method walks the order the result must come in and tests lines until `max` pass. If `entry` lies inside the column table, that order is the column's kept order; otherwise it is line order, which matches how `Sort` treats -1 or an entry past the table. If the column's order isn't kept, there is nothing to walk. In that case I fall back to `SearchChoices`, sort and cut. Anything that stops `Prepare` gives nullopt, a query that matches nothing gives an empty result, and `max == 0` gives an empty result too.

A walk only pays off when matches are dense. Each walk is capped at the larger of `kFirstWalkLines` and n/16 lines, and tests can override that through a setter. Before walking, I count each word pattern, and each filter pattern that has no alternatives, in a sample of the text. The rarest pattern is used as `query.primary`. If its count scaled to the walk length can't reach `max`, I go straight to the full search. That is an upper bound, because a line must hold every pattern. When there are no patterns, sampling is skipped.

In line order I scan stretches that double from 4096, using `ScanLines` when there is a primary pattern and `LinePasses` otherwise. This lets a dense word stop after a small stretch. In a column's order the lines are scattered through the text. I prefetch the start offsets and the line bytes a few steps ahead. When the index is ready, a line whose signature lacks the patterns' letter-pair bits is skipped unread, which needs a small `Holds` test on `LineSignatures`.

The fallback when a walk runs out is where correctness is easiest to lose. In line order I simply redo the full search from scratch. In a column's order the rows found so far are already a correct prefix, because every line before position `walk` was tested. So I mark the full search's rows in a bitset and keep walking the order from `walk`, appending marked lines until `max`. This avoids a re-sort and the prefix stays consistent. If the walk covered all n lines, its rows are the answer.

The test should compare `SearchFirst` against `SearchChoices` followed by `Sort` and a cut, for every combination. That means kept entries, an unkept one, -1 and one past the table. It also means walk limits of the default and a small one that forces the fallback, and `max` values of 1, 20 and larger than the whole list. It should run with plain and indexed engines, with dense, sparse and absent words, Danish capitals, filters with one and two choices, and a trailing blank. It should also check that an empty text with no filters gives nullopt, and that `max` 0 gives an empty result.